The code base's formatting is inconsistent with the project's automatic formatter settings. Macro continuation backslashes sit at different columns, lines wrap well before the allowed width, and spacing in places such as brace initialisers and delete-array expressions differs from the formatter's output. Running the formatter over a file therefore produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to.

In this header the allocation macros QEL_NEW, QEL_NEW_WITH, QEL_NEW_ARRAY, QEL_DELETE and QEL_DELETE_ARRAY were aligned by hand. Each macro puts its trailing backslashes at its own column, so the short single-line macros have the backslash right after the name while the do/while bodies line them up further out. QEL_NEW_ARRAY is split over two lines even though it fits within the longer limit the formatter now uses. QEL_DELETE_ARRAY also writes `delete[] (pointer)` with a space, and the formatter removes it.

I am making this a pure formatting pass rather than editing the macros by hand. Hand edits would drift again. The formatter aligns every continuation backslash to one far column, joins QEL_NEW_ARRAY onto one line, and produces `delete[](pointer)`. The tokens stay the same, so the expansions stay the same. The null check before QelDebugDelete, the nothrow new, and the do/while(0) wrapping all stay as they are. The same pass has to run over every other file: the assert macros, constructor initialiser lists, the long expressions that now wrap at the new width, the aligned enum comments, and the brace initialisers that lose their space before `{`. Otherwise the tree stays mixed.

The one thing to watch is macros. Whitespace changes inside a #define are harmless as long as no backslash ends up followed by trailing spaces and no line loses its continuation. I will check that each macro body still ends correctly at `} while (0)` and at the static_cast lines. There is no new behaviour for a test to pin down. A clean build plus the existing tests passing is the check. A formatter dry run in check mode reporting nothing afterwards is what should hold from now on.